The export steps find their input sections by calling a free helper, registrosDeSeccion(documento(), name), which is tied to DocumentoXml. The headers are also included flat or under a generic data/ folder. We want each step to ask the document for a section's records directly, and the includes to reflect the new base/, export/ and velna/ split. No exported output should change.

Today ExportarCursosGrupos pulls CURSOS_DEL_CENTRO and UNIDADES by passing the document into registrosDeSeccion. The other steps do the same for their sections: MATERIAS, ACTIVIDADES, EMPLEADOS, DEPENDENCIAS, JORNADAS_ESCOLARES and TRAMOS_HORARIOS. SeleccionMarcos takes a const DocumentoXml&, so everything is bound to the XML reader type. Alongside this, SeleccionMarcos is moving to take a SeccionesDocumento. That lets each caller ask for records through a member call, documento().registros(name). I think this beats keeping the free function as a shim, because having two ways to fetch the same section would drift apart.

In this file the change is mechanical. The includes move to base/Errores.h, base/Textos.h, export/Abreviaturas.h, export/CadenaExportacion.h, export/FormaAlmacenada.h and velna/Sobre.h. The two section lookups become member calls. The loop bodies stay as they are, including the r.count() < 2 skip, leerCursos and the groups pass reading what the courses pass just wrote.

I still need to check two things. First, whether documento() in CadenaExportacion now returns something with registros. Second, whether registros keeps the old behaviour for a missing section, most likely an empty list, since the loops rely on that. A test should export a sample document and check that the CURSOST and GRUPOST rows come out the same as before, with one case where the UNIDADES section is absent.